When the game crashes, the keys recorded so far are lost, so the crash cannot be replayed. A crash report should be able to write out the recorded input as an ordinary input script from inside the crash handler. A new session in the same process should also be able to start with a clean record.

Today the record is a growing std::vector<InputMask>, and RecordedInput hands out a reference to it. Turning it into a script goes through FormatInputScript, which builds a std::string with std::to_string. Neither of these can be touched from a signal handler. The vector may be halfway through a reallocation, its old storage already freed, and formatting allocates. I keep the record in fixed blocks that never move once they exist, and I publish an atomic pass count only after the block it points into is there. WriteRecordedInput then reads those blocks and writes each line from a stack buffer with plain write() calls to a descriptor. There is no stdio and no heap. It returns false when a write fails. I don't want a second copy of the formatter, so FormatSpans is shared by both paths and takes a mask getter and a sink.

RecordedInput now has to return a copy, and RecordedPasses and ForgetRecordedInput are added alongside it. Callers that held the reference probably need a look. The test should check that the descriptor output equals FormatInputScript of the per-pass copy in several cases: nothing recorded, a span that crosses the 65536-pass block boundary, and keys that come only after a long quiet stretch of passes. After forgetting, the pass count should read zero.